The gesture feature has trouble when a caller reads the gesture descriptor one gesture at a time while the device is still sending gesture reports and echoes on its own thread. Each descriptor chunk grows the table that the report decoders read, and each spec preparation writes a record's layout. Nothing keeps those writes apart from the decoding on the device thread. A decoder can then read a table that has just moved and crash the host. The feature should handle this overlap cleanly, with no data races, and there should be a test that shows it.

Today `GetGestureDiverted(g, …)` reads the descriptor as far as gesture g, so the gesture table grows while the feature is live. Meanwhile `onFeatureReport` and `onUnexpectedResponse` run on the device's thread and look gestures up in that same table to decode them. The existing tests, such as `NothingBeforeTheFirstSpecPreparation`, drive everything from one thread, so they never exercise the overlap. With growth and lookup unsynchronised, a decoder can probably hold a reference into storage that a reallocation has just freed. That is undefined behaviour: a ThreadSanitizer report at best, a crash at worst.

The feature's state has to be guarded so that descriptor growth, spec preparation and report decoding see one consistent table. I want a lock around the table and layout accesses. The alternatives are confining all access to the device thread, which the synchronous `GetGestureDiverted` caller makes awkward, or copying the table per report, which is wasteful. I still need to check that the guarded section does not also cover publishing events to subscribers, since a subscriber calling back into the feature could deadlock. Elsewhere the device now swallows whatever a hook throws. That keeps a bad decode from ending the reading thread, but it does not make the race go away.

For the test, I build 120 gestures of id 20, with an index width only on the first, widths 8 and 8, and extra code 0x2101. I prepare gesture 0 before the report thread starts. That thread loops over every gesture, sending a report plus bitmap and parameter echoes for functions 2, 4 and 8. An atomic `started` flag makes the main thread wait for one full round before it calls `GetGestureDiverted` for gestures 1 through 119. Each of those calls must still succeed.

The test pins down three things. There is no race under ThreadSanitizer. Descriptor reading still works while reports flow. The first published event is the gesture-0 decode, "DxDy 0 20 2 1 -1 2 0 0". That event is guaranteed because gesture 0 was already in the table before the first round. Reports for gestures not yet read should simply produce nothing.